On keyboard layouts where the digits are typed with Shift held, such as French AZERTY, the digit keys do nothing: you cannot play a cell from the keyboard. Digits typed with Shift should count as moves. Digits typed with Ctrl or Alt should still not count as moves.

Right now `cellOfKey` accepts Qt::Key_1 through Qt::Key_9 only when no modifier is set other than Qt::KeypadModifier. On a layout like AZERTY the digit row needs Shift. Qt probably reports the key as Key_1…Key_9 in that case, but the modifiers include Qt::ShiftModifier. So the check rejects the key and returns 0, and the player can't move. The fix is to mask out Shift along with the keypad flag and keep rejecting Ctrl, Alt and Meta. Those are likely used for shortcuts, or at least should not silently place a mark. I'm not dropping the modifier check entirely, because a Ctrl+digit shortcut would then play a cell too. The cell index is still `key - Qt::Key_0`, so only 1 to 9 map to cells. I'll update the comment to say why Shift is allowed.

For the test, I'll extend the whole-game keyboard test. After Tab moves focus to Button1, it presses 5 with Ctrl and then 5 with Alt, and expects all nine cells to still be free. That pins down that the widened mask did not let the other modifiers through. It would also be worth checking that a Shift+digit press really plays a cell. The remaining key handling probably needs no change, but I should check where `cellOfKey` is called.